The delivery integrations write the outside services' own words straight into our log. The agencies, brand servers, relays and status server send back free text, and it shows up in success lines such as "DeliveryFeeCheck[0]: SUCCESS", in failure lines such as "DeliveryModify fail.[0031]: 배차 후 변경 불가", and inside raw received bodies. We don't control that text, and it can carry anything. The log should keep result codes and our own wording, with the vendor's message replaced by a fixed mask. Replies returned to callers must stay exactly as they are.

Today every integration logs the message field of a reply verbatim. On success the debug line repeats it ("DeliverySubmit[0]: SUCCESS", or "정상" from Beyond). On failure the error line puts it after the bracketed code. The status-server registration failure logs "Status server: [0009] DB 오류". The [RECV] lines echo the body. The same string also flows into the reply handed back to the screens and dispatcher, and that copy is not the problem. Only the log copy needs to change.

The tests for the CombineNet connector have to say the new thing. I'll replace the vendor words in the expected lines with "***" for:
- the fee check, submit and modify success lines,
- the refused-modify failure line,
- the status-server registration line,
- the StatusSearch NOT_FOUND line, since that text comes from the status server too.

The reply expectations stay untouched, for example Failure("0031", "배차 후 변경 불가", "행복배달") and Failure("1001", "NOT_FOUND", "스파이더"). That is exactly what pins down that masking is log-only.

The failure table in FeeCheckFailures is the delicate part. Not every message there is the vendor's. "Parsing DeliveryFeeCheck3 fail." is our own text and must stay readable. The HTTP 404 and 503 rows carry status text rather than an agency reply, so they keep their message too. I'll give the Case struct a logged field that defaults to nullptr. Only the "agency code" row sets it to "***", and the expected line falls back to the message otherwise. Aggregate initialisation keeps the other rows unchanged. The Vorlan tests use the same pattern, so the two suites read alike. Beyond's test instead derives the mask by checking for a "Parsing" prefix. A per-row field is more explicit here, because the HTTP rows would otherwise need their own rule.

The [RECV] expectation in that loop changes too. It currently compares against the raw text. Once message fields inside a received body are masked, that no longer holds. I'll compare against ShownReply(c.text, c.status) from support/page_outline.h, the helper the Beyond tests already use, so both suites agree on how a received body appears in the log. I still need to check how ShownReply treats a JSON body whose message field is masked, and the "{}" bodies on the 404/503 rows. My guess is it outlines pages by length and status and otherwise mirrors what the logger writes. If it doesn't mask JSON messages, these [RECV] expectations will need a closer look.

Edge cases I want covered:
- The code as a number parse failure must still log its parse text plainly, and the trailing assertion on "Parsing DeliveryFeeCheck3 fail." already guards that.
- A reply with an empty message should not become a misleading mask. That needs a look in the logger, since the 503 row has an empty message and expects nothing after the colon.
- The [0009] code must survive in the status-server line, with only the words after it hidden.

Beyond the tests, the logging calls in each connector need the mask applied: CombineNet, Beyond, Vorlan, MannaPlanet, and probably the status-server client. Those suites change alongside. Codes such as RES_HEADER_NULL that the program generates itself must stay readable. The Vorlan cancel line that still logs "OK" deserves a check that it is really our own text and not a vendor message that slipped through.